Signing a Windows book with a code-signing tool breaks it for us. The signer pads the file with zero bytes to a multiple of 8 and appends a certificate table. Today the reader looks for the trailer at the very end of the file, so a signed book can't be checked, listed or extracted, and building over it is refused. Signed books should read exactly like unsigned ones, reading must never disturb the signature, and rebuilding over a signed book should replace it like any earlier book of ours. Anything other than the signer's zero padding before the table should be reported as damage.

Today read_book treats the last bytes of the file as the trailer and works back from the file's size. An Authenticode signer leaves the payload alone and writes into the stub's PE headers, but it appends zero padding and a certificate table after our trailer. So the trailer we read is really the tail of a certificate, and the book looks damaged. The fix belongs in the reader. It should find where the book's own bytes end and read the trailer and index from there, never writing to the file, so the signature stays valid.

I'll parse just enough PE header to locate the security directory (data directory 4). That means the MZ magic, e_lfanew at 0x3c, the PE signature, and the optional-header magic to tell PE32 from PE32+. A table that ends exactly at the file's end marks a signed book, and the book ends where the table begins. A table that claims to run past the end becomes a new bad_signature error. Any file whose headers don't check out is read as before. The tail-reading logic moves into a helper that takes an end offset. Book::file_size keeps meaning the whole file, and its comment should say so.

Between the trailer and the table there may be up to 7 bytes of zero padding. I can't know the padding in advance, so I'll try each amount up to 7 and accept one where those bytes are zero and the trailer parses. Other bytes there are a distinct error, junk_before_signature, with a message that says the data before the digital signature doesn't belong to the book. The existing "replace an earlier book of ours" path in pack probably relies on read_book succeeding, so it should just work. I still need to check that the CLI maps both new errors to messages.

For tests I need a minimal_pe helper: PE32 headers with no sections that osslsigncode will accept. A unit test puts a security directory past the end of the file and expects bad_signature. The CLI test packs PDFs of lengths 20 to 27 so the padding covers every value modulo 8. For each one it signs, then runs check, list and extract and confirms the signature still verifies. It then packs over a signed book, and finally signs a book followed by "junk" to pin the junk message.